The file-permission test checks only a single printed PDF page and an exported JPEG. Printing a whole batch, either as one PDF or as one PDF per row, writes files too, and nothing checks that those get the same permission bits. I want every kind of output file held to the same expected mode, and a failure should say which file is wrong.

Today the test prints one page to a PDF with printOne and writes a JPEG. It then loops over those two paths, stats each one and compares st_mode & 0777 with the expected mode. Batch output is not covered. A PDF for the whole batch, or one PDF per row, may be opened through a different path, so it could end up with other bits and the test would stay green. I'll reuse the same printer and page settings with noisyPages() and rows(2). First I print the batch as one document into 全部.pdf. Then I print one job per row with 每行.pdf as the base name, and I expect that to produce 每行-2.pdf and 每行-3.pdf. The suffixes are probably the sheet row numbers of the two rows, and I should confirm that against how per-row names are built. Both calls must report complete() so a half-written batch can't slip through. Using non-ASCII names also exercises QFile::encodeName on the stat path.

With five files in the loop, a bare QCOMPARE on the mode would not say which file failed. So I'll switch to QVERIFY2 and pass the file path as the message. The stat call keeps its QCOMPARE against 0, so a missing per-row file still fails. If a batch file turns out to have the wrong mode, the writing code will need a look as well.